The message dialog source does not follow the project's formatting style. Its constructor initializer list sits on one overlong line, and message() is a one-line function body. The file should be brought in line with the formatting used across the codebase. Nothing about its behaviour should change.

CMsgDlg's constructor currently puts QDialog(parent) and the three member initializers, text_, ok_ and cancel_, on one line. That line runs well past the column limit used elsewhere. message() is written as a single-line body returning text_->toPlainText(). Other files are getting the same treatment: short functions expanded onto separate lines, long calls wrapped, trailing comments realigned, gtest include order adjusted. This looks like a formatter pass with a narrower line width that disallows short functions on one line. I'll apply it here too, so CMsgDlg matches and future formatter runs don't keep reformatting it.

The initializers get one per line, in their existing order, so construction order and object parenting stay as they are. message() is expanded to a braced body with the same return. There is no behavioural change, so no new test is needed. The existing main-window tests that use msg_dlg.h should simply still build and pass.